The host window's end-to-end test checks that the statistics window opens and counts chat words. It never checks the plug-in options window or the Plugins menu entries that hide and restore plug-in windows. Opening "Plugins > Lexovar II options" should show the options window. "Hide plugin windows" should make it invisible, and "Restore plugin windows" should bring it back. Without a test, a break in any of these user-facing menu actions goes unnoticed, so the test should cover them.

The test helper StatisticsTable walks the top-level widgets and returns the "lvStat" table from the first visible window that holds one. That helper only suits the statistics window. It also folds "exists" and "is visible" into a single null result. I now need a second window, the options window, which I can find by its "cbNumbers" control. I also need to check it while it is hidden, after "actionHidePluginWindows" fires.

So I'll generalise the helper into WindowWith(name). It returns the top-level widget that contains a child of that name, whatever its visibility. The callers then check visibility themselves. That matters for the hide/restore check, because a helper that skipped hidden windows would return null exactly when I want to assert that the window is hidden. The statistics part of the test will assert non-null and visible, then find the QTableView inside that window. One edge case: findChild by name alone could match in more than one top-level window. The control names are specific enough that the first match is fine, and it's probably better than matching by type.

The new steps trigger "actionPluginOptions" and assert that the options window appears and is visible. They then trigger hide and expect it invisible, and trigger restore and expect it visible again. All of this runs before "actionQuit", so the existing check that quitting stops the host still comes last. The main window's destructor already flushes deferred deletes before the plug-in is unloaded. It also needs to clear the host's copies of the plug-in's icons (FButtons) before FHost->Unload(), since those icons probably refer to the plug-in's code.